The comptest window shows its status, including the long "writing was not completed" line after an interrupted write, in a single-line edit box named edStatus. A long message there is cut off at the window's default size, and users cannot read the whole warning. The status should show whole at the window's size, with the same full text as its tooltip. Tests should check this.

Today edStatus is a QLineEdit. The tests read it through Find<QLineEdit>("edStatus"). A line edit holds one line and scrolls. When a write stops halfway, the status gets the incomplete-write line kLine, which can be wider than the box, so part of the text is hidden. I want edStatus to be a QLabel that wraps its text and carries the same text as its tooltip. Other windows are getting the same treatment for their status bars. The window code that builds edStatus also has to change, and I still need to look at it.

In this test file, both places that read edStatus become Find<QLabel>. The text expected stays the same: kLine after a first write, empty otherwise, and kLine after closing during a write. In AWriteThatStopsHalfwaySaysSo I also call axo::test::CutStatusTexts on the label. It settles the window's layouts first, because a new text may ask for more room. Then it checks that the text is not cut and that the tooltip equals the text. I expect that list to be empty for every case, including the case where the text is empty. An empty text needs an empty tooltip, so the window has to clear the tooltip together with the text.